The product tests repeat the same boilerplate in many places. Setting a group of parameters takes one set call per line. Two-channel noise is built by hand with two seeds, or by a private copy of that helper in one test file. "Output equals input" checks are written out as loops, and the IID range setup is copied between tests. The auto-level tests also need a clock they can control. The shared test fixture should offer these pieces once, so the tests read shorter and stay consistent with each other.

Today the fixture's `set(int index, float value)` forwards a single change to `setParameterInternal` with the editor's flags. Code such as `allPathsOff` therefore runs to thirteen near-identical lines, and tests like the bypass case repeat the pattern. I want to turn `set` into a variadic template that takes index/value pairs and applies them strictly in order. Order matters because editor changes can interact. The template has to live in the header, and the out-of-line definition goes. Recursion with `if constexpr` on the remaining pack keeps each call identical to the old single form. An odd-length argument list then fails at compile time, which is what I want.

The stereo-noise helper in the stability test file, `independentNoise`, already derives the right channel from `seed + 7919u`. I'll move it into the shared helpers as `makeStereoNoise(numSamples, seed, amplitude = 0.5f)`, keeping that offset, and drop the local copy. Some processing tests used seeds like 11 and 12 for the two channels; they will now get seed and seed + 7919. Their expectations are about energy and identity, not exact samples, so that should be fine, but each still needs a look. I'll also add `allFinite` and `expectSameSignal`, which asserts per sample from an optional start index using ASSERT_NEAR. I'll add `wholeRangeIid(resolution)` to open the IID focus and bounds to 0..1.

For the auto-level analysis I'll declare an atomic `manualNow` and a `manualClock()` that returns it, meant to be installed through `algo().setClock`. An atomic lets the timer side read it while a test advances it. Tests should pin that the refactored cases still pass with unchanged tolerances.